The local search's moves (relocating a stretch of visits, swapping stretches, 2-opt within a route and 2-opt* between routes) are written as private members of LocalSearch, along with the code that assembles a changed route from pieces of old ones, checks vehicle types and prices the result. None of this can be exercised or reused except by running the whole search. I want the move logic to stand on its own, so it can be tested directly against random instances of many shapes (time windows, route limits, open routes, missing legs, partial types). The search's behaviour should stay the same.

Right now LocalSearch owns everything. Each of RelocateAfter, Swap, TwoOpt and TwoOptStar describes its new routes as a list of Piece values (a route, a 1-based inclusive range that may be empty, and a reversed flag). It then calls CommitOne or CommitTwo. Those gather the visits into the first_ and second_ scratch vectors through Gather, price them, and ask Improves whether the new costs beat the solution's key. Improves takes r2 as -1 for a one-route move. ServesRange and the types_of_ scratch decide whether a route's type may take over a stretch of another route. All of it is private, so the only way to test a 2-opt* splice on an open route with separate ends is to drive the full search and hope it comes up.

Making these methods public, or befriending a test class, would expose LocalSearch's internals and still leave the moves tied to it. Instead I will move the moves, the piece assembly and the type checks into their own unit behind a route-moves header. Moves there fill in a proposal object instead of touching the solution. LocalSearch keeps one MoveProposal member and a single Commit(s, proposed). That method applies the proposal only when a move produced one and it improves the key. This drops Piece, Pieces, CommitOne, CommitTwo, Improves, ServesRange, Gather and types_of_ from the class, and the initializer_list include goes with them. first_ and second_ stay for now; I need to check whether the search still uses them once the moves have left, or whether they belong in the proposal too.

The corners to carry over exactly are these. Empty pieces (from > to) and reversed pieces must keep their meaning. A one-route move must still be priced on its own, as the r2 = -1 case was. The type check must still reject a stretch that a route's type may not serve. TryPair and TryEmptyRoutes in the source file need rewriting to go through Commit, and the build needs the new unit.

Tests should build instances with the new random-instance helper across its variations: windows, limits, open routes, separate ends, asymmetry, missing connections and partial types. For each move, they should check that a proposal yields routes the route validator accepts, that its cost matches a fresh recomputation, and that Commit changes the solution only when the key improves.